The platform layer offers a way to read the machine's total physical memory. Its only use is in the DuckDB memory-ceiling test, which needs nothing more than "a ceiling that is never hit". That query is platform-specific code to keep working on Windows and POSIX, so it should go.

Right now `fiziksel_bellek` asks `GlobalMemoryStatusEx` on Windows and multiplies `sysconf(_SC_PAGESIZE)` by `_SC_PHYS_PAGES` elsewhere, returning 0 when the system will not say. The `BellekTavani` test is probably its only caller, and it uses it twice. First it asserts that physical memory exceeds resident memory, which checks the machine, not our code. Then it passes physical memory as the "large enough" ceiling for `SELECT 5`. That second use only needs a value that never trips the cap, and `std::numeric_limits<std::uint64_t>::max()` says that directly and never depends on what the OS reports. I'll still search the project for other callers to be sure.

So I'm deleting the function and its declaration, and trimming its header comment. The comment then covers only `yerlesik_bellek`. In the test I drop the physical-memory assertion and add `<cstdint>` and `<limits>`. The test still has to pin down that a 1-byte ceiling fails quickly, in under 2 seconds, with `bellek_tavani` set, and that a ceiling at the maximum leaves a trivial query untouched.